Under a real window manager (Xvfb plus openbox) several behaviours a user depends on have no test. Enter or Escape pressed while the start screen shows should not cut it short, and a key typed after them should still take effect once it ends. With the main window active, pointing at an insert-box block button should light it up and show its tip below it, without the insert box taking the activation. A dialog that is open should keep the keyboard even when the user clicks the main window or the insert box. Without tests, these can break unnoticed.

The window-manager tests already check that F8 typed while the start screen is up is not lost, and that the insert box and help window stay on screen across Alt+Tab. The Alt+Tab test waits for the start screen to end with its own inline loop. It polls for a viewable window titled "Zerlo" for up to 30 seconds, scaled by timeFactor, then sleeps another 300 ms, also scaled. The new tests need the same wait, and most of them need more: the program started as a user starts it, with ZERLO_UI_SCRIPT empty, then the frame and the "Toolbox" window located, and the main window made active. So I move that loop into a helper, awaitStartScreenGone. I add startWithTheMainWindowActive, which clicks into the frame's status line and waits up to ten scaled seconds for the frame to become the active window. It returns false instead of asserting, so each test reports the failure with the program's output. The status-line click becomes its own small helper, because the dialog test uses it again.

For Enter and Escape I copy the shape of the F8 test but poll every 5 ms. I record when the start screen first appears and stop once the frame appears. If the start screen was never seen, or is already gone, I skip, since there is nothing to observe. The comment states the start screen shows for two seconds. So if it is gone 200 ms after Return, Escape and F8, and less than one second after it first showed, a key ended it. If more time has passed, its own timer may have run out, so I accept that. F8 must still end up in the boxes log as "state Simulation>Simulation ein e", which shows the key was held and not dropped. This test runs a short script that waits, reads the Simulation menu state and closes, so the log is written.

For the tooltip I compute the first button's position from the layout the comment describes: four columns by five rows, starting at (5, 28) in the box's client area. The cell size is (width − 12)/4 by (height − 36)/5. The pointer first goes to the middle of the frame, then to the button's centre, then 2 pixels further. The last nudge makes sure a real motion event reaches the button rather than a single warp. The tip should be an unmanaged popup window of the program, viewable, with its top edge between bottom − 2 and bottom + 20, and its centre within half a cell width of the button's centre. I poll for up to ten scaled seconds. I also check that the active window is still the frame, because a hover that activates the box would take the keys away from the sheet.

For the dialog test I press F7 and wait for the "Subprogram" window. Then I click the status line, then the insert box's first button, then type "keys" and Return. If the dialog kept the keyboard, a sheet titled "Zerlo - [SAMPLE] - [KEYS]" opens. If the clicks had moved the keys away, that title never appears.

The program probably needs matching fixes for these to pass: held keys during the start screen, tips and activation in the insert box, and dialog focus. That still needs a look in the code itself.

Tests started without a script end the program with kill and SIGTERM and expect exit status 0. That requires <csignal>, and std::abs requires <cstdlib>. All waits but the 200 ms pause after the keys in the Enter and Escape test scale with timeFactor so slow machines do not fail spuriously, and every test skips when Xvfb or openbox is missing.